The device cards, the scan results and the fallback-address form use buttons that show only an icon. Nothing tells the user what a button does until they press it, and pressing "remove" by mistake costs them a device. Each icon-only button should name its action when the pointer rests on it: open web interface, connect, fallback address, remove device, add device and help. Separately, when opening the browser fails, the error dialog gives only the failure. It should also name the address it tried, so the user can open it by hand.

The device-box tests check each card's text lines, the icons of its buttons in order, and the picture. They do not check anything a button says about itself. Those buttons carry no caption. The help button on the fallback form is checked to have an empty caption. So the icon is the only hint, and it means little to someone who does not know the icon set. The browser-failure test expects the dialog text "Error opening browser:\n\nno browser here", with no address in it, even though the opener is handed "http://127.0.0.1:18093/".

I want a tooltip on every icon-only button rather than a caption. A caption would change the card layout, which these tests pin down line by line, and it would crowd the 400-wide content. A tooltip leaves layout alone and appears only on hover.

The names follow the icons one to one. "computer" is "Open web interface", "mediaPlay" is "Connect", "settings" is "Fallback address", "contentClear" is "Remove device", "contentAdd" is "Add device" and "help" is "Help". A card has either two buttons or four. Which set applies is decided by the card's product case, so I pick the expected tooltip list by icon count. The order must match the icon order, or the assertion would pass with the names swapped between buttons. A scan card whose UID is already added has no buttons, so it has no tooltips to check. The one that is not added has a single "Add device". The main menu, add-device page and connect page need the same treatment, and the GUI tests cover them with the same helper.

I need a shared test helper, probably `test::iconTooltipsIn`, that walks a widget and gathers the tooltips of its icon buttons in the same order `iconsIn` gathers icons. It has to live where both test files can reach it. For the error dialog I append the tried URL in parentheses after the failure text. The test then pins the exact string "no browser here (http://127.0.0.1:18093/)" and still checks that the opener saw exactly that one URL.